The sound-device test that plays a tone from the microphone and checks that it comes out of the speaker runs once for each codec, G.711u and G.729A. It needs the test sound server, records for about a second each time, and the codec choice does not change the device path it checks. One run with a single codec is wanted, so the suite does less redundant, slow work.

Today `MediaSoundDevices` is a parameterized fixture over a small `Format` struct that pairs a name with a capability. `INSTANTIATE_TEST_SUITE_P` builds it twice, once with `H323_G711Capability` and once with `H323_G729ACapability`, and `GetParam().capability` feeds `config.capability`. Each instance needs the test server, a background recorder on "speaker.monitor" and a 440 Hz tone on "mic_feed". It then expects more than 8000 loud samples at the 3000 threshold. The thing under test is the mic-to-speaker device path, and the codec sits in the middle without changing it. The second run only repeats coverage that the codecs' own tests should already give.

I will make it a plain `TEST` that keeps the suite name `MediaSoundDevices`. That way it sits next to the other plain tests in that suite, such as `AMissingPlayDeviceDoesNotStopTheCall`, which a `TEST_P` fixture of the same name would clash with. It will use G.711 directly. The `Format` struct and the instantiation both go. I will leave a short comment saying that the codec does not change the device path, so nobody puts the parameterization back. G.711 is the better one to keep because it is the simpler codec, so a failure points at the devices and not at encoding. The assertions stay as they are. A check of `H323_G729ACapability` may still be wanted elsewhere, but this file does not need it. Whether the G.729A header include is still needed here is worth a look.